The console only understands code page 437. Everything it prints is stored and drawn as 437 bytes, so the records of a UTF-8 file come out as mojibake. East Asian wide characters and combining accents cannot appear at all, and a typed character outside code page 437 arrives as something unrelated. I want the console to show UTF-8 text as the characters it encodes. A wide character should take two cells and wrap whole. A combining mark should join the character before it. Nothing from a file should reach the terminal as a control. The program's own 437 texts must keep working exactly as they do now.

Right now `WriteItem` feeds each byte to `PutCharacter(std::uint8_t)`. That function applies the output rule to the bytes it treats specially (7, the viewport moves and so on) and hands every other byte to `PutVisible`, which stores the raw byte in the grid cell. Translation to Unicode happens only when the renderer emits a cell. The keyboard queue holds bytes too: `TakeByte` pops one and tracks whether a scan code is pending after a 0. Because a cell can only hold one of 256 values, there is no place to put a character that has no 437 form. That is the real limit, not the renderer.

So I am moving the translation earlier. Cells and `PutVisible` take a `char32_t`, and the default branch of the byte `PutCharacter` stores `Cp437ToUnicode(c)`. The 437 path then behaves as before, but the grid is in Unicode and the renderer only has to write UTF-8. I could convert UTF-8 down to 437 at the entry point, with a replacement for the rest. That would keep the byte grid, but it would throw away most scripts and give no way to do wide cells or marks. The old `WriteText(text)` stays for the program's own texts. A new overload takes a `Charset` and routes UTF-8 to its own item writer.

The UTF-8 writer makes two passes. The first counts cells so the existing room check, "too long and not at column 1, advance the line", still works. A mark counts zero cells, a wide character two, and a control byte one. The second pass puts the characters. Decoding rules: C0 controls and DEL go back through the byte `PutCharacter`, so the output rule acts on them as it does for 437. C1 controls and invalid sequences become U+FFFD, and an invalid byte consumes exactly one byte. That way nothing from a file can reach the terminal as a control.

Wide characters and marks bring new edge cases. If a wide character starts in the last column, it cannot fit, so I blank that column and move the character whole to the next row. Writing into either half of an existing wide character must turn the other half into a blank, otherwise a stray right half survives. A mark at column 1 has no base on its row, so it goes on a blank. After a wide character, the mark attaches to the left half, not the right. When the cursor sits past the last column, the mark joins the last column. Each cell has a fixed number of mark slots, and a mark beyond them is dropped.

The keyboard queue has to hold `char32_t` keystrokes too, since the host now delivers Unicode characters. `TakeKeystroke` replaces `TakeByte` with the same pending-scan bookkeeping. `ReadKey` and `PollKey` still return code page 437 to their callers. A typed character with no 437 form rings `host_.Bell()` and is skipped, and a 0 followed by its scan code still passes through untouched. Beyond this file, the header needs the new declarations and a `<vector>` include. The renderer's `LookAlike` must compare marks and width, and the renderer should probably write a wide cell together with its right half. The scripted test host needs to type 437 text as Unicode and offer a UTF-8 typing helper. `rowText` must map characters back to 437 glyphs. `PromptedInput` and the answer editor probably need charset-aware editing as well, and that still needs a look.

Tests should pin down the following:
- a wide character written at the last column lands at the start of the next row, and the column it leaves is blank;
- overwriting either half of a wide character blanks its partner;
- a mark at column 1 lands on a blank, and a mark after a wide character joins its left half;
- invalid UTF-8 and C1 controls show as U+FFFD, while a BEL in UTF-8 text still acts;
- the room check wraps by cells, not bytes;
- `ReadKey` and `PollKey` ring the bell for a non-437 character and then return the next key, and scan codes still come through after their 0.